The curve page's message boxes, meaning the "initialise this curve?" question and the out-of-range warning in the curve value table, go through global free functions. Tests therefore can't route them to a per-window responder. They should use the boxes the page's desktop context supplies, like the other pages do.

Right now TCurvePage::InitCrvActionExecute calls the free AskYesNo. TCurveValueTable::commit calls ShowWarningBox when readLevel reports Typed::OutOfRange. Both depend on a process-wide responder, which the tests installed through ScopedMessageResponder. The patch and attribute pages are moving to ctx_.desktop.boxes, and the tests now build a TBoxes directly from a responder. The curve page is still on the globals and needs the same treatment. The page already holds ctx_, so the confirmation just becomes ctx_.desktop.boxes.AskYesNo. The table is built inside the page's constructor and has no context of its own.

Rather than give the table the whole TPageContext, I'll pass it the boxes only. It gets a TBoxes parameter, which it keeps by value in boxes_, and it warns through boxes_.Warning. Copying looks cheap, since the rigs and tests build TBoxes from a responder. I still need to confirm that the responder outlives the table. Anything else that constructs TCurveValueTable also needs the new argument. A test should pin two things: answering No leaves the curve unreset, and an out-of-range entry produces exactly one warning through the injected responder.